The inside corner preview (CornerModel) and the outside corner preview (OutsideCornerModel) each carry their own identical copy of the sway animation, the camera framing and the command line's turned-view camera. They also each declare their own sway angle, frame margin and grid constants. Any tweak to how the preview sways or frames has to be made twice, and the two can quietly drift apart. I want both corner models to share a single implementation of this behaviour. The only thing that should stay specific to each model is its own geometry and its eye camera. What the user sees should not change.

Right now CornerModel and OutsideCornerModel both derive directly from foldview::FoldModel, and each one implements the same pieces. sceneAt turns the corner by kSwayDegrees times sin(2π·phase). cameraFor calls framedCamera on the scene's bounds with kFrameMargin, zoomed by startCamera().distance() over chosen.distance(). turnedCamera copies the eye camera, orbits it by `degrees` and frames it. Both classes also declare kSwayDegrees = 35, kFrameMargin = 0.06 and kGrid = 8. The only real difference between the two is which eye camera they start from and how sceneTurned builds the geometry.

I will pull the shared part into an intermediate base class, SwayingCornerModel, in cubefold/core/swayingcorner.h. Its pure virtual is sceneTurned(degrees, fold), and sceneAt and cameraFor are implemented once in terms of sceneTurned and startCamera. It also provides a static helper, orbitedAndFramed(eye, scene, degrees, size), so that each model's static turnedCamera becomes a one-line inline call that passes eyeCamera() or outsideEyeCamera(). I prefer this to a free function, because sceneAt and cameraFor are overrides that need the virtual sceneTurned and startCamera. A template would gain nothing here. The constants move into the base class, so the two models share one value instead of two copies that happen to match. I need to check whether anything refers to CornerModel::kGrid or the other constants by their qualified names. Those names should still resolve through inheritance, but I will grep for them anyway.

The new header takes over the foldview/renderer.h include. The .cpp files can drop the removed definitions, and probably their <cmath> and <numbers> includes too, if nothing else uses them. A test should pin down that sceneAt at phase 0 and phase 0.5 matches sceneTurned(0, fold) for both models, and that a quarter phase turns by the full sway angle. It should also check that turnedCamera still frames the scene from the orbited eye, and that cameraFor keeps the zoom ratio relative to startCamera.